The check command does not accept links, although search does. A link given to check is not downloaded, so check cannot say whether that picture was posted. Check should fetch http and https links the way search does and give each one the usual verdict line. A link that cannot be fetched should become that operand's error line, and the other operands should still be checked. Ctrl-C during a download should stop the run with a note that fits a download. Download failures should say why they failed. Messages should name the link the user typed, never a temporary file.

Today only search handles links. `FetchLinked` starts the download with Ctrl-C wired to `abortTarget`, then returns 0 on success and maps each other `QueryPicture::Outcome` straight to a `Fail` message or to `kInterrupted`. `RunCheckCommand` passes its operands unchanged to `RunCheck`, which collects files and folders, so a link there is probably read as a path that does not exist. The download messages are also vague: a failed answer reads "no connection, or an answer other than 200; see log.txt", although `QueryPicture` can now report a `FetchFailure` with an English reason. The signal handler always prints "stopping after the current id", which is wrong while a download is running. And once search swaps `image` for the temporary path, its "cannot read the picture" errors name that temporary file.

I will split `FetchLinked` into three parts. `DownloadLinked` does the download and the signal wiring and returns the outcome. `LinkFailure` turns an outcome into English text, using `picture.Failure().English()` for the no-answer and broken cases. `FetchLinked` stays as search's thin wrapper and keeps its exit statuses: 0 on success, `kInterrupted` on abort, `Fail` otherwise. The handler's note becomes an atomic pointer, `interruptNote`, set before each handler is installed. `DownloadLinked` sets the download note and `RunGenerate` sets the run note, so one handler serves both. Search keeps a copy of the name the user gave, in `shown`, and uses it in both error messages.

For check, I will fetch every link first, one after another, in `RunCheckCommand`, and not inside `RunCheck`'s jobs. That keeps network access and Ctrl-C handling in one thread and one place, where search already does them. It also leaves `RunCheck` dealing only with local files. Each fetched picture replaces its operand in a copy, `readable`. `RunCheck` still gets `line.operands` as the names to show, so output lines show the link and not the temporary file. The `QueryPicture` objects must outlive the check, because they own the temporary files. I will hold them in a `std::deque`: it does not move elements as it grows, which a vector would when it reallocates.

Failed links are reported through a new `CheckOptions::operandErrors`, a vector of reasons with one slot per operand, empty where there is no error. `RunCheck` turns a non-empty slot into an item with the reason and reads nothing for it. It must not hand that operand to `Collect`, or the link text would be treated as a path. `RunCheck` should also accept a shorter `operandErrors` vector, so callers that never fill it keep working. An aborted download is not an error line: it prints the stop message and returns `kInterrupted` at once, before the check starts. Non-link operands are skipped in the fetch loop and keep their original paths. Folders given alongside links still go through the recursive collection.

Outside this file, several other pieces need to change. `QueryPicture::Download` has to store the fetch failure so that `Failure()` can return it. `Keep` should create its temporary directory only when it needs one, so a failed link leaves no empty directory. The GUI can use the new two-argument `StatusText` with the failure. The URL normaliser should give a reason when it refuses an address, and its callers need a look so that reason reaches `FetchFailure`. The usage text for check should say that links are fetched first.

Tests should cover several cases. A check mixing a file, a folder and a link that serves a picture should give a verdict for each, with the link's line showing the link. A link that answers with an error status, or refuses a malformed address, should give an error line whose text includes the English reason, and the rest of the run should go on. A link serving something that is not a picture should give "not a picture". Aborting a download should exit with 130 and print the download note, not the generation note. Search on a link whose picture cannot be decoded should name the link in its message.